Loading a large playgraph interns every segment id into the name table, and each name is currently held as its own string, so a big graph costs one allocation per name on top of the table's own vectors. The goal is to cut that per-name allocation cost without changing behaviour. Numbering stays as it is (0, 1, 2, … in insertion order, never reused), as do lookups and interning. A failed allocation while interning must leave the table as it was. Callers only need to read a name, not own a copy of it.

Today `NameTable` keeps `names_` as a vector of `std::string`, one per interned id, plus a parallel `hashes_` vector and an open-addressed `slots_` array. `intern` appends the string and its hash first, then either rehashes (when `(names_.size() + 1) * 2 > slots_.size()` after the append) or places the new id. `name(id)` hands out a `const std::string&`. Any name too long for the small-string buffer therefore costs its own heap block, and `rehash` calls `slots_.assign` in place. If an allocation fails partway through `intern`, the table can end up with a name appended but not placed, or with `slots_` half rebuilt.

I want the characters to live in large chunks that never move. Each name then costs its bytes plus a `string_view` in `names_`. I am choosing fixed 64 KiB chunks held as `unique_ptr<char[]>` over one growing buffer. A growing buffer would invalidate every view each time it reallocates, and a vector of chunks only moves the owning pointers, never the bytes. A name longer than a quarter of a chunk gets its own allocation in a separate `large_` list, so one huge id cannot waste most of a chunk. The empty name stores nothing and is an empty view. Chunk space is never reclaimed. That fits, because nothing is ever removed. `clear()` would have to reset `chunks_`, `large_` and `used_` as well, so I am dropping it rather than keep a partial reset. I still need to check that nothing calls it.

Because the views point into the table's own chunks, copying the table would give the copy views into the original's memory. So I delete copy construction and copy assignment and default the moves as `noexcept`. Moving the chunk vectors keeps every pointer valid, so the views survive a move.

For failure behaviour, `intern` now reserves room in `names_` and `hashes_` before doing anything, and it decides on a rehash before the append. The threshold is written as `(names_.size() + 2) * 2`, which is the same condition as before, evaluated one element earlier. `rehash` builds a fresh vector and swaps it in, so a failed allocation leaves `slots_` untouched. It places only the ids already present. After that, `store` copies the bytes, the view and hash are pushed into the reserved space, and `place(id)` runs unconditionally. `store` can still allocate a chunk, but it runs before `names_` changes. A rehash that has already happened only leaves a larger, still-consistent table.

The signature change ripples outward. `name()` now returns `std::string_view`, so `PlaygraphBase::nameOf` follows. Its callers that bound a `const std::string&` or copied into `std::string` need adjusting: `referringSegments` takes a view and builds a `std::string` only when it pushes a result, and `refreshNow` constructs its `id` strings explicitly from the view. Any caller that relied on a null-terminated `c_str()` from the old reference needs a look, since a view into a chunk has no terminator.

Tests should cover several things:
- Ids come back in insertion order, and `find` and `intern` agree across a rehash.
- Enough names to span several chunks still read back intact after the chunk list grows.
- A name just over and just under the large-name cutoff round-trips correctly.
- The empty string interns once and is found again.
- A moved-from table's views still read correctly through the moved-to table.